The dictionary builder can only read its word list from a file called dic.txt in the working folder. Users who keep lists under other names or in other folders have to copy or rename them first. Users who generate a list on the fly cannot pipe it in at all. I want the builder to read the word list from a file the user names, or from standard input, with dic.txt in the folder as the default. Every message should name the list actually read. The existing guard stays in force: it must still refuse to overwrite the word list with an image file, whichever list that is.

Today run_builder always calls read_word_list_file on folder / "dic.txt". Every message hardcodes that name: "Opening source dictionary (dic.txt)", "Could not find dic.txt", "Could not read dic.txt (…)", the truncation warning, and the likely-mistake warnings on consoles.errors. The guard in refuse_word_list also compares each image file against folder / "dic.txt". Because of that, dic.bin or dic.uns being a link to the list gets refused. So the name is fixed in three places: the read, the messages, and the guard. The whole need is to lift that one constant out.

I'll describe the source with a small value in the header. It holds a path that defaults to "dic.txt", a flag for standard input, and a name() used in messages. name() returns the path as given, or "standard input". run_builder takes this value as a trailing parameter defaulting to {}, so existing callers and tests keep today's behaviour without edits. The path is joined as folder / list.path, so a relative name still sits beside the images. Because std::filesystem's operator/ lets an absolute right-hand side win, an absolute path names another folder with no special casing. I prefer this to passing a bare path plus a separate flag, because the messages and the guard both need the same notion of "which list". The output files, dic.bin and dic.uns, keep their fixed names and stay in folder.

Reading standard input needs the file reader to accept an already-open stream. I'll split read_word_list_file so the loop lives in a function that takes a FileReader. The path version then just builds a reader and delegates to it. A local read_source picks between the two and uses FileReader's standard-input constructor. That constructor takes no stop pointer, but the read loop already checks stop.requested() between pieces, so a pipe that never ends still stops on a signal. Whether standard input is switched to binary, so that Ctrl-Z and line ends come through untranslated, is the reader's job. It probably uses use_binary_mode, but I still need to confirm the constructor does that.

The guard has to follow the source. write_image_files gains the source and passes it to refuse_word_list. That check only applies when the list is a file, compared against folder / list.path. With standard input there is no file an image could replace, so the check is skipped. Inside run_builder the local WordList is currently named list, which would shadow the new parameter, so I'll rename it to words. I'll compute name once at the top and use it in every message. The generic "Read N lines from the input file" line stays as it is.

Elsewhere, the header comment on word_list_unusable should stop saying "dic.txt". The run_builder documentation should mention the chosen list and the refusal, which ends in write_failed. The command-line layer has to build the source from the user's arguments, and that still needs a look. The flasher's load_image is becoming name-aware in the same spirit.

Tests should pin down several behaviours:
- With no source given, the output is unchanged and still names dic.txt.
- A custom relative name is read from the folder and appears in the opening, missing, unreadable, truncation and likely-mistake messages.
- A missing custom file gives word_list_unusable with its name.
- When dic.bin or dic.uns is a link to a custom-named list, the run ends with write_failed and the old pair is kept.
- Feeding the list on standard input builds the same image as the file does, and the messages say "standard input".